The settings-file test checks a read-only file's permissions through the POSIX stat call, a hand-declared struct and an octal mask. I want that check written in standard C++ that states plainly "owner may read, nothing else", so it is easier to read and trust.

Right now the test fills a zeroed `struct stat` and asserts that the call returns 0. It then masks `st_mode` with 0777 and compares the result to 0400. That takes three lines and needs the reader to decode octal. `std::filesystem::status(...).permissions()` compared against `perms::owner_read` says the same thing in one expression. The comparison is a little stricter, because `permissions()` also carries the setuid, setgid and sticky bits, which the old mask dropped. For a file the test itself made read-only, that strictness seems right. If the file is missing, `status` reports unknown permissions rather than a failed call, so the expectation still fails, just without the separate ASSERT.

I'm doing the same kind of tidy-up in the file-safety tests, where I'm using `std::count_if` and a structured-binding loop. I still need to check that `<filesystem>` is included here and whether `<sys/stat.h>` is still used elsewhere in this file.